The spin entry field on the main form is a stock numeric edit, so the app cannot tell whether the player actually typed a number or the field still holds its starting value. Entering a spin should act only on real input, and Enter should give audible feedback.

Today this header forward-declares widgets::TUiNumericEdit and has MakeEntryField return that type, and the form stores UiNumericEdit1 under it. The field is configured for frame, max, display format and tab order, and that is all. The widget offers no way to know whether its contents came from the player. The form now needs that for AddSpin(bool byEnter) and the Enter beep, and probably also for its own key handling (HostKeyDown, HostChar, Ctrl+Z undo). So I want an app-level field type that carries this state.

I'll have the factory return that type directly, forward-declared in namespace app, rather than keep the widget return type and downcast in the form. That way UiNumericEdit1 holds the concrete type without casts, and the widgets forward declaration can go. The factory's source file needs the new header in place of widgets/numeric_edit.h. The form header also has to include it. The factory should mark the field untyped after all the setters run, so the setup itself is probably not counted as typing. A test should check two things: a freshly made field reports untyped, and Enter on an untouched field records no spin.